The system window drops useful server replies on connect. The message of the day (375/372/376, or 422 when it is missing) and the user-count replies (251–255, 265, 266) show nothing at all. The 004 and 005 replies are dumped raw: nick and mode strings for 004, and only the trailing "are supported" text for 005, not the tokens themselves. Show the MOTD and counts as ordinary system lines, and render 004/005 as readable Russian descriptions, so users can see what server they joined.

Today the MOTD and count numerics are swallowed on purpose, and a member-events test pins that: after the welcome it expects the NICK, USER and JOIN/MODE lines but no "There are 1 users" or "I have 1 clients". The user-count reply is also what triggers the auto-join, so I have to keep that join side effect while also printing the line. In the combined count case the JOIN should still land right after the 255 line, with 265/266 lines following it. 004 is printed as all its params, and 005 as only its trailing text. I'll give 004 and 005 their own handlers. I'll add a news handler for the MOTD and a count handler for the numerics. The count handler prints the trailing text when there is one, except for 252–254, which carry the number as a middle param and print everything after our nick, as does a bare "265 me 2 5" that has no trailing part at all. The end-of-list numerics stay silent, so the "nothing shown" test narrows to those.

Tests: the auto-join test must now expect both count lines before JOIN and MODE. In the empty auto-join case the system window grows from 4 to 6 lines, with the 256 administrative line still last. I'll attach a dump of the window to that size check so a mismatch is readable. Table cases should cover the MOTD, the 422 fallback, every count numeric including the bare 265, and a 005 carrying several tokens such as CHANLIMIT.